The built-in wave presets (water, honey, snow) keep their values as six fixed fields, set one by one, apart from the parameter definitions. The bake tool's --preset option also matches preset names in a hard-coded chain. Preset values should live with each parameter, and the built-in presets should be looked up by name, so that adding a parameter or a preset does not mean editing several places.

Today applyPreset takes a WavePreset holding amplitude, wavelength, speed, decay, timeDecay and lifeSpan. It calls setValue on spinamp, spinfreq, spinvel, spindecay, spintimedecay and spinlat in that order. The bake program maps "water", "honey" and "snow" to the constants in an if/else chain and sends any other string to a preset file. The parameter table is becoming the single source for captions, hints and control names, so preset values belong there as well. Each table entry can carry an optional row of preset values. A preset then becomes a name, a hint and an index into that row. applyPreset walks parameterTable() and sets every entry that has presets, in table order.

Entries without presets stay untouched, which keeps "nothing else changes" true. findPreset returns null for unknown names, so the bake tool still falls back to loading a file. The header comment about table order needs updating. A test should check that each preset sets the same values as before, in the same order, and that unknown names return null.